Dropping a URL or RTF onto the grid should let the application decide whether the drop is accepted. That decision has to go through the right event. A URL drop should raise OnOleDropURL and an RTF drop should raise OnOleDrop. Each event gets the column and row under the drop point and the dropped text, and the other event is not raised. If the handler refuses, the cell keeps its old contents. If it accepts, the cell takes the dropped text. Right now nothing pins this behaviour down, so it could quietly break.

The grid already accepts cells, RTF, URLs and files in its drag-drop tests, but nothing checks how URL and RTF drops consult the application. What needs pinning is the routing. A URL drop should call OnOleDropURL, and RTF bytes should call OnOleDrop. Each handler gets the grid, the row and column of the cell under the point, the dropped string, and a bool it can clear to refuse. The other event must stay silent. Refusal must leave the cell untouched, and acceptance must write the text in. If the implementation misroutes one kind of drop, or writes the cell before checking the flag, this test is where it should fail.

Two near-copies of the same test would drift apart, so I'll drive both cases from a small table. Each row holds the exchange data, pointers to the asked and the other event members on TExtStringGridInput, and the expected text. Each case runs with allow false and then true. I make a fresh DropWindow per iteration so state from one drop can't leak into the next. RTF drops only count when the drop-RTF platform flag is on. The grid seems to set that flag from its settings when it is built, so I turn it on after constructing the window and reset it to false at the end so later tests aren't affected. That reset belongs in the code as a cleanup step.

The check records each handler call as "col,row data", plus "other" if the wrong event is hit. It expects exactly one entry, so both a misrouted call and a double call would show up. Seeding cell (2,3) with "before" makes refusal visible. If this fails, the drop code in the grid probably needs a look for ordering around the allow flag.